In a chicken lesson, the student edits a transition label with the same alphabet picker used in ordinary lessons. A chicken label is really a rule, though: an optional tree condition ("Tree" or "no Tree"), an optional grain condition ("Grain" or "no Grain"), and an action. Typing or picking these labels by hand is awkward and easy to get wrong. In chicken lessons, label editing should offer those three choices, preselect what the current label already says, and write the composed rule back into the machine so it validates.

Today the lesson windows file holds the task, password, result and create-lesson windows, and none of them knows about chicken rules. When a label is edited, the graph editor falls back to the alphabet picker, which only lists existing input symbols. The chicken world code probably already knows how to read labels, since there are rule-parsing tests. I want the dialog to rely on that knowledge through `PreselectRule`, `ComposeRuleLabel` and `ActionNames` so that parsing and composing stay in one place and I don't duplicate the label grammar in UI code.

So I'm adding a small dynamic window with a form layout holding three combo boxes and an OK button. The tree and grain boxes each carry an empty entry, so "no condition" is choosable. The action box is filled from the world's action list. `Open` sets each box from the parsed label and shows the window. `Confirm` composes the label, hides the window, and then calls `on_ok`. Hiding comes first so that a handler which reopens or inspects the window sees a settled state. I'm exposing the boxes and the button through accessors so a test can drive them.

The workbook side builds the window and passes the label to the editor's picker entry. It also adds the label as an input symbol unless it is epsilon or already present. `ShowRuleEditor` should return false outside an active chicken lesson, so ordinary lessons keep the picker. The workbook destructor must clear `on_ok` and the show/hide hooks, as it does for the other windows. A test should select "(no Tree,Grain) : pick up", check the preselection, clear the grain, choose "turn left", press OK, and expect "(no Tree) : turn left" both on the condition and as a symbol. It should also show that a finite-automaton lesson declines.